From Python, a seufit Design can only give the report's figures for one set of conditions per call. Studying many altitudes, longitudes, latitudes or temperatures means calling report() again and again, and the design is walked each time. Users want one Design.sweep() call that returns the figures for every combination, as a list of dicts.

Right now the pybind11 module binds report(), which takes the `seufit report` options as keywords. Getting a grid of conditions means one report() per point, and every call walks the design again. The shared code probably has a sweep entry point, HAFITRun::sweep with SweepAxes, that walks the design once and loops over the conditions. So I'll bind a Design::sweep method that takes each of altitude, longitude, latitude and temperature as either a number or an iterable of numbers, numpy scalars included. I'll check these with __index__ and __float__ and turn away bools and strs. The other keywords (devices, months, revised_package_model, meters, feet) go through the same option text and request.set path that report uses. Any unknown keyword raises TypeError.

The docstring has to give the output shape: one dict per condition, altitude outermost, holding the condition, altitude_m, model, flux, the config_fit bounds, the bram_/yram_/hbm_ fields where the family reports them, device_fit and the failures bounds. Tests should pin down that a scalar and a one-element list give the same result, and that values match report() for the same condition. They should also check the ordering and that a bad type raises TypeError.